The name check that throws `ErroNomeInseguro` when a database name could climb out of the program folder is declared in the shared header. That makes it look like part of the module's interface, though it is an internal detail of this file. It should become file-private, with its behaviour and error message unchanged.

Today `ExigirNomeSimples` sits outside the anonymous namespace and is declared in the header next to `AvaliarNome`. Other code can therefore call it and come to depend on it. Its job is narrow: if `NomeSimplesSeguro` rejects the name, it throws `ErroNomeInseguro` with a message naming the field and the name. Around it, other code is moving from `Implantacao` to `ConfiguracaoBanco`, and `LinhaVersao` now exposes its fields through accessors. This seems a good moment to shrink the public surface. I expect callers outside this file probably no longer need the check, but I still need to search the project for any remaining uses before I drop the declaration.

I will move the function unchanged into the anonymous namespace, right after `UltimoSeparador` and before `CriarPasta`, so it is defined before any helper in this file that may use it. I will also delete its declaration and comment from the header. Making it `static` would work too, but the file already groups its private helpers in the anonymous namespace, so I keep to that. The body, the message text and the exception type stay exactly as they are. A successful build shows that nothing outside the file still calls it. The existing tests that feed unsafe names should keep getting `ErroNomeInseguro` through the public paths.